With allFiles set, the folder size and count calculation adds in every regular file, including the hidden temporary files that the message store and the whole-file replace leave in a folder. That inflates mailbox totals. These temporaries should be left out of the count. Files that qualify as messages should still count as before.

Today FolderTotals adds a regular entry's st_size to own.size and bumps own.count whenever allFiles is true or CountsAsMessage(entryName) holds. With allFiles on, anything at all gets in, so a hidden temporary written by the store or by the whole-file replace is counted as part of the mailbox. I want the allFiles branch to skip names that IsStoreTemporaryName recognizes from MessageStore.h. The CountsAsMessage branch stays exactly as it is, so the ".imap"/".tmp" rule doesn't change. I'd rather reuse the store's own name predicate than copy its naming pattern here, because a copy could drift out of step with it. That means including MessageStore.h. The header comment for this function has to say that allFiles now excludes these temporaries.

One edge case needs a look. If a temporary's name also passes CountsAsMessage, the OR still counts it. That is probably harmless, but I should check that the store's naming scheme never ends in ".tmp". Tests should pin down that, with allFiles, a store temporary adds nothing to size or count while an ordinary file does. Without allFiles, ".imap" and ".tmp" files should still count as before.